The monitor registers a workspace observer on construction and removes it on stop, but it never uses that observer for anything. Drop the unused workspace observation so the monitor only depends on the input hooks it actually needs, and keep the start/stop lifecycle behaving as it does today.

Today the monitor test expects one workspace observer right after setup and zero after `monitor->stop()`, next to the input-hook counts: six hooks installed, still six after a second `start()`, zero after stop. The hook counts check that install is idempotent and that teardown is complete. The observer count only reflects a registration the monitor probably makes and never acts on. Once the monitor stops registering with `fake.workspace`, both observer assertions turn wrong and have to go.

I'll delete the registration and its matching removal in the monitor itself, and then look at whether the workspace dependency can leave the constructor and the fixture entirely. I'd rather remove the observation than keep a no-op callback, because a no-op still ties the monitor to a workspace it doesn't use. The test should still pin down the parts that matter: a repeated `start()` installs nothing more, and `stop()` removes every hook. It should also confirm that a capture pending from `mouseUpAt` dies with stop, so nothing is shown after `clock.advance(1s)`.